The reader tests cannot reach the "Out of Memory!" path honestly. Today they get there only with headers claiming huge pictures the file could never hold. Now that such headers fail as cut-short files, tests need a cheap way to see the pixel gate refuse a picture that a small file really holds.

This header holds shared test helpers for measuring memory, such as peak resident growth and the small-file growth limit. The PNG tests used to reach "Out of Memory!" by feeding headers of 60000 x 60000 with one byte of IDAT. Once headers that claim more rows than the data can inflate to fail as early ends, that route is gone. A real picture big enough to trip the default gate would make a test allocate something near a gigabyte. So I want to lower the gate for a single test. The canvas exposes PixelByteLimit and SetPixelByteLimit in canvas/PixelLimits.h, and I use those.

Setting and resetting the limit by hand in each test would leak a lowered gate into later tests whenever an assertion returns early. An RAII guard fixes that. It saves the current limit when it is built, sets the new one, and restores the saved value in its destructor. It is non-copyable, so the restore cannot happen twice. The PNG test should show that a 600 x 600 gray file loads fine first, and then, under a 100000-byte limit, fails with "Out of Memory!".